Callers of the app handle can call resolve_app_data_dir, resolve_resource_dir or spawn_async and ignore the result. If they do, a failed path lookup or a task that never starts passes without notice. The compiler should warn whenever one of these results is discarded, so these errors cannot be dropped by mistake.

AppHandle's path resolvers return std::expected holding either a filesystem path or an error string. spawn_async returns std::expected<void, std::string> and, per its comment, fails with the reason when no thread can be started. Nothing stops a caller from dropping these values. That matters most for spawn_async, because a call that looks like fire-and-forget hides a task that never ran. I'll mark the three declarations [[nodiscard]] on the interface. Shell overrides all three, so I'll mark its overrides too. That keeps the header consistent and also covers calls made through a Shell directly rather than through AppHandle. Builder::build returns the same kind of expected, so it gets the attribute as well. The other members, such as package_version and state, return plain values and stay as they are.

Once the attribute is in, every existing call site that ignores these results will start to warn. They still need a look. Each one should either handle the error or discard it explicitly with a void cast and a reason. A test double that implements AppHandle probably needs the attribute on its overrides too, for consistency. Runtime behaviour does not change, so the thing to pin down is a clean build with warnings treated as errors.